Refusal checks across the test suites are written by hand each time. Each one needs a captured output, an expected error code and a record match. The scalar, element and writer tests repeat this boilerplate in slightly different shapes. We want one shared way to state "this call is refused with this message and expression", so refusal tests stay short and uniform.

Today the shared test header offers `captured`, `record` and the `EXPECT_RECORD` macro. Every test that checks a refusal therefore wraps the call in `captured`, asserts the return code inside, and then matches the record, often with 5503 spelled out. The element accessor test builds its own array of tuples of a `std::function<qel_err()>` and two strings, then loops over it. The scalar tests do the same inline. That pattern belongs next to `EXPECT_RECORD`.

I'll add a small aggregate holding the call, the message and the expression, plus a helper taking a vector of them and a code that defaults to `QEL_ERR_INVALID`. For each case the helper captures the call, expects the code and requires the record to appear in that case's own output. That is stricter than one combined capture, where one record could satisfy several calls. The message goes into the failure text so a failing case is identifiable. Passing a braced list of cases keeps call sites compact, and the default code covers the common invalid-argument path. Callers that need a different code can still pass it. The scalar and element tests then switch to the helper. The writer refusals that used one combined capture move into that test's own table, which also checks that stream and state stay unchanged.